The batched send logic (segmented runs, falling back to one-by-one sends when a path MTU refuses them, would-block retries, partial-send checks) exists only inside the UDP transport's send_all. Other code that sends on a socket handle needs the same behaviour without duplicating it.

Today send_all loops over send_batch_on. It reads segmentation_ on each pass. If a segmented run is refused as too long, or segmentation is refused outright, it stores false and retries datagram by datagram. It retries would-block per datagram and counts packets and octets into counters_ as it goes. I am lifting this loop into a free function that takes the socket handle, a plain bool for segmentation and a totals struct. It also takes an optional closed flag, so callers without a UdpTransportState can use it. I also change when segmentation is given up: it is cleared only once the one-by-one resend actually succeeds, not at the moment of refusal.

send_all then checks closed() once up front and delegates. The counters_ updates and the write back to the atomic segmentation_ probably move to the caller after the run, and that still needs a look. A partial send must still leave the earlier datagrams counted. Tests should pin that a refused segmented run still delivers every datagram and clears the flag. They should also pin that totals stop at a partial datagram and that a set closed flag stops the run.